The info dialog handles long messages badly. When a line is too wide, the text font shrinks until the line fits. When there are more lines than the fixed text area can hold, they are cut off. The port error that comes with the group advice is the main case: it becomes tiny, or parts of it disappear, and a command the user has to type may be split or lost. The dialog should grow instead. It should first widen up to the screen so each line, and any command in it, stays whole, then grow taller. It should stay centred and return to its usual size for short messages.

Today the constructor places TextLL centred across almost the whole dialog width, with the corner picture area left empty, and gives it a fixed height of 110. There is no word wrap. `ShowInfo` calls `FittedFont`, which starts at `TextPixels` (19) and steps down one pixel at a time to `MinTextPixels` (14). It stops at the first size where the widest line fits the label's contents rect. Because the dialog never changes size, a long line can only get smaller. Below 14 pixels it overflows anyway. Extra lines past the 110-pixel height are simply clipped, so the port error with its group advice comes out cramped or incomplete.

I want to reverse this. The text keeps a constant bold 19-pixel font, and the dialog adapts to the text. The label goes back to its base slot, 368 wide at x 56 inside a 440 by 230 dialog, with word wrap on. A new `FitText` measures the widest line with the label's own font metrics, plus a small allowance of 8 pixels. It clamps that between the base text width and `MaxTextWidth`. `MaxTextWidth` is the screen width less a 40-pixel margin and the dialog's fixed side chrome, and never less than 368. That width drives the dialog width, so a command line stays on one line whenever the screen allows it. Only then does `heightForWidth` at that width tell me how much taller the dialog must be. The height is capped at the screen height but never below the base 230. Whatever extra height results is added to the label height and to the OK button's y of 146, and `Frame` is resized with the dialog. Finally the dialog is recentred on `cIOForm::ScreenRect()`.

I prefer this to keeping the shrinking loop with a bigger dialog because the loop only solves width. It also makes the text harder to read exactly when the message matters most. Enabling word wrap alone would break commands mid-line, so widening comes first and wrapping is the fallback. `MaxTextWidth` is public and static, so any code that shortens text before calling `ShowInfo` can use the same limit. Those callers still need a look, since the header says the tool tip carries whatever was shortened.

`FitText` runs on every `ShowInfo`, before the early return when the loop is already running. A dialog that is already up then resizes to the latest text. A short text after a long one gets exactly 440 by 230 back. On a screen smaller than the base size, the clamps keep the base dimensions rather than going negative. If the text needs more height than the screen has, it is still cut off, but only at the screen edge. `FittedFont`, `TextPixels` and `MinTextPixels` are removed from the header, and `<algorithm>` is included for `std::clamp` and `std::max`.

A test should check three text cases. A three-short-line text leaves the dialog at 440 by 230 with the button at y 146. A text with one long line widens the dialog by the line's extra width, up to the screen limit. A text with many lines makes the dialog taller, with the button below the text. In every case the dialog should be centred on the screen rect, and showing a short text after a long one should restore the base geometry.